When the task store file is damaged but partly readable, the program should still work with every task it managed to read. It should not drop those tasks or blow up over a size line that claims huge numbers of empty rows. Other parts of the program also need a chance to act, such as backing up a damaged file, before any save overwrites the store.

Right now TaskStore::load only fixes up the grid when LoadGridFile reports r.ok. It widens the columns to kStoreCols and sorts the keys for the binary search. A partial load marks the store damaged and sets saveBlocked_, but skips that fix-up. The tasks it did read are then left unsorted and possibly too narrow. The same steps should run when r.partial is set. Before sorting, I want to drop rows whose kStoreKey cell is empty. They aren't tasks, and every sorted save drops them anyway. Without this, a size line claiming millions of rows means sorting millions of empty rows. Removing everything could leave fewer than two rows, so I set the row count back to 2 in that case.

For save, saveBlocked_ still refuses a write over a damaged file. Past that check, I call an optional beforeSave_ hook just before SaveGridFile. That lets the owner, probably the daily backup, act first. Tests should check that a partial load keeps and sorts every keyed task, and that the hook runs before the write.